The unplug tests cover losing a KM5x1 unit while a prompt is open for several units, among them the FBL 5.0 unit's setup page. They do not cover the FBL 4.1 and 4.2 units' setup pages. On those pages, the firmware update file dialog, the firmware confirmation, a restore point refused while a change is pending, a restore point load confirmation and the personalisation picture dialog can all be open when the unit disappears. Nothing checks that those prompts are handled cleanly when that happens. The wanted outcome is that these cases are tested too, and that they run as a CTest entry of their own.

Today unitLostWhilePrompting treats only the "km5x1-fbl50" kind as a setup-page unit. For that kind, and for the picture dialog and picture-too-large prompts, it waits for the device to reach Ready. For the setup-page kind it then waits until the current widget holds the page with "btnUpdateFirmwareUpdateFromFile". The FBL 4.1 and 4.2 kinds would not take that path, so their prompts would be opened before the page exists. The simplest fix is to widen the condition. Every "km5x1-fbl" kind's prompts belong to its setup page, which appears once the first read is done, so a prefix check on the kind fits. I also compute setupPage before the Ready wait rather than after it, so that one boolean drives both waits.

The new rows use the same five-column shape as the existing setupPagePromptLost data: name, kind, device class, prompt and a boolean. Each 4.2 row pairs "km5x1-fbl42" with "KM5x1_FBL_v42". Each 4.1 row pairs "km5x1-fbl41" with "KM5x1_FBL_v4". I give 4.2 the update file dialog, the firmware confirmation, the refused restore point and the restore point load. I give 4.1 the update file dialog, the restore point load and the personalisation picture file dialog. The picture row is the only one whose last column is true. That fits, since the personalisation page is a different path from the setup-page prompts. I add a separate slot with its own data function rather than rows in setupPagePromptLost, because the task asks for a CTest entry of its own. That entry probably needs registering wherever the test entries are listed, and that still needs a look.

The refused restore point prompt currently hard-codes entry 1000 as the pending change. That id is an FBL 5.0 setting and probably does not exist on a 4.x unit, so the QVERIFY on its validity would fail. I want the test to pick an id the generation actually has. I use 1000 when data->entryById(1000) is valid and otherwise fall back to 110, the FBL 4.x swash frequency. Then I toggle it between min and max as before, so the restore point button is refused.

That fallback depends on 1000 really being absent on the 4.x units. If a 4.x simulator profile is based on a profile that carries 1000, entryById(1000) would be valid there, and the test would quietly use the wrong setting. The simulator profile loader has so far only been able to add or replace parameters, never remove them. A 4.x profile derived from a 5.0-like base therefore needs a way to drop ids its firmware lacks. That is the "absent": true entry in the profile reader, which removes the ids of the entry's id or ids range from the map. Later entries can add those ids back, since the map is built in order. The header comment describing the profile format has to say so too.

The sim test for this should pin down the ordering. Take a base with ids 1, 2 and 3. An entry marking ids 1 to 2 absent, followed by a new entry for id 1 with max 15, must leave ids 1 and 3. Id 1 should carry the new max, and id 3 should keep the base's maximum.

The unplug rows themselves check that each prompt gets torn down without crashing when the unit goes. For the refused case they also check that exactly one failure prompt is recorded.